When an encrypted PDF's streams are decrypted, the stream's own dictionary never reaches the decryptor. So a stream that needs other treatment, such as metadata or a stream with its own crypt filter, cannot be handled. The decryptor should be able to see that dictionary.

Today TPDParser::ReadStream wraps the raw bytes in a TFilterStream with the stCrypt filter. The lambda calls decryptor.DecryptStream with only the object and generation numbers taken from the crypt ObjectId. So the decryptor cannot tell a metadata stream, or a stream naming its own crypt filter, from any other stream. I'll add a virtual DecryptStreamData to TPDDecryptor that also takes the stream dictionary. Its default forwards to DecryptStream, so existing decryptors keep working unchanged. I prefer this to changing DecryptStream's signature, which would break every implementation.

In ReadStream I bind a const reference to *dict before the TFilterStream is built, and the lambda captures it by reference along with decryptor and id. I still need to check whether the factory lambda runs inside the constructor or later. If it runs later, the reference would outlive dict unless dict stays owned by the resulting stream object. The ExInvalidStream catch that yields a TPDError stays as it is. A test should use a decryptor that overrides DecryptStreamData and check that it receives the stream's dictionary. It should also check that a decryptor overriding only DecryptStream still decrypts the same as before.